The batch tool can back up every file it edits into a numbered backup archive in the folder, but it cannot put those files back. Undoing a bad run means unpacking the archive by hand. I want `quillmere-batch --restore ARCHIVE`, with `--dry-run` honoured, to write each file of the archive back to its place in the folder that holds the archive. The files it replaces should be backed up first. Before it changes anything, it should refuse a damaged archive, or any entry that would land outside that folder, and say which entry is at fault. It should keep the files' stored permissions.

Today BackupArchive only writes. It holds the baseName, picks a numbered file name, and writes archives through ZipArchiveWriter. Nothing in it opens an archive or reads one back, so a restore has nothing to build on. I am turning the class into something an object can be made of for one archive file. The static helpers stay as they are, and an open/list/read interface goes next to them. The libzip details go behind a private Handle and Entry, so the header does not pull in zip.h.

I am reading with libzip rather than my own reader. Our writer's format is simple, but a user may well hand over an archive zipped by another tool, deflated or ZIP64. I open with ZIP_RDONLY | ZIP_CHECKCONS so libzip checks the archive's consistency. In read() I loop zip_fread to the end on purpose, because libzip reports a CRC mismatch only once the entry has been read through. A short read would pass a corrupt entry as good. When the stat gives a size, I reserve for it.

A restore should be all or nothing, so verifyForRestore does every check before a single file is touched. Names must be non-empty and relative. That means no leading slash or backslash, no colon in the second position, no embedded NUL, and no ".." part once backslashes are treated as slashes. Names alone are not enough, because a folder inside the restore folder could be a link leading elsewhere. So I canonicalise the folder, then run weakly_canonical on root joined with the entry name. That follows the links that already exist, and I require the result to stay under the root, which liesWithin decides lexically. After that, every entry is read once so a CRC failure surfaces up front. Each failure names the entry. Reading everything twice is a cost I accept for a restore.

There are smaller cases. Entries ending in '/' are folders, and I leave them out of the list, since the files under them carry their own paths. A name libzip cannot return fails open() with the entry's number. For permissions I take the Unix bits from the external attributes only when the archive says the system is ZIP_OPSYS_UNIX and the bits are non-zero, and fall back to 0644 otherwise. To find the archive to restore, newestIn takes the most recently modified baseName*.zip. When the times are equal it prefers the longer file name, which probably means the higher-numbered one, and it does not follow links while listing.

Elsewhere, BatchCommandLine needs --restore in its usage text and options list. It should accept exactly one ARCHIVE and no FOLDER, and the "choose one of" messages need the new operation added. SafeFileWriter::replaceContents gains a permissionsIfNew argument. Its temporary file is created with those bits only when the target does not exist yet, and an existing target keeps the 0600 temporary as before. How the restore operation itself drives all this, and backs up the files it replaces, still needs wiring up wherever the batch run dispatches on operation.

The tests should pin down the following. A "../x", "/abs", "C:x" or "a\..\b" name fails verification and names the entry. An entry under a symlinked subfolder that points outside fails. An archive with one byte of entry data flipped fails on its CRC before anything is written. Unix permission bits round-trip, and the default is 0644 when none are stored. Folder entries are skipped. newestIn picks the longer name when the modification times are the same.